When an edit that moves a module link to another trigger entity or another action stops part-way, the project still lists the link as it stood before the edit. The user's edit is lost. Saving the listed link again undoes the partial move instead of finishing it. A read-back can also attach the stopped mark to the wrong link or leave it unplaced.

The link listed should be the one the user saved, marked as incomplete. Saving again should finish the move, and deleting it should take back everything the job wrote, including positions the job was meant to give back. The mark should stay across back, Refresh and Read + Continue.

Today, when SaveModulesLink's online writes fail after changing something on an existing link, it calls MarkStopped with the Edit job. MarkStopped sets NotWhole and Stopped and notes in StoppedJobPositions the action-module positions that applied.PositionsWritten lists. The record's Trigger, TriggerIndex, TriggerAddress, Action and ActionIndex stay the old ones. Take a move of the contactor's Open from input 1 to input 3 that stops at the Open write. Input 3 already has its trigger bit, but the Open position still follows input 1. A later Save of the link as listed rewrites the old link and clears input 3's bit, so the user's move is thrown away.

The record should take the user's settings whenever the edit moves it. I plan a Moves check that compares those five fields, and a RecordStoppedMove step that calls FillLinkRecord with the settings. That leaves one problem: some positions the old link held may no longer belong to the new action index, yet the field may still hold them for this link. If the record forgot them, Delete or a later Save would not clear them. So the link has to carry such positions beside its action in StrayPositions. HeldMapPositions combines the action's own positions with the strays, and it is the single notion of "what this link holds". I compute heldBefore before refilling the record. I only keep strays when the action module is unchanged, because they name positions on that module. MarkCompleted clears them once a job finishes. A moved record is a project change, so I set project.Modified. I also set KeptMarked on the outcome so that the message can say the link is listed as incomplete and can be deleted, not that it is "not saved". The wording itself probably lives elsewhere and needs a look.

MarkStopped also notes too little. A write that the interface refused, or that a cut link interrupted, never shows up in PositionsWritten, yet the position may still hold what the link put there. So MarkStopped takes the planned writes and a heldBefore list. It notes every planned map-position write on the action module whose name the link held. Each caller passes what makes sense. A new link held nothing, so it passes an empty list. A removal whose writes fail passes HeldMapPositions(link). A removal whose writes all succeeded but whose unlink failed passes an empty list, because the field already took every write. For a move I call MarkStopped after refilling the record, so only positions on the new action module are noted. The case where the action moved to another module still needs a look.

Read-back also has to cope. GiveStoppedMarks currently takes the link at the record's exact place, or else the first one with ActionIndex 0. After a stopped move, the field may hold the link at its old place on a job position. In LinkCarry I plan to prefer, after an exact match, a link with the same Trigger and Action that holds any of the record's StoppedJobPositions. That link then takes the record's indices and address, and whatever it holds outside its own positions becomes strays. Only after that does the ActionIndex-0 fallback apply.

Adding the position to StoppedJobPositions only when it is not already there keeps repeated notes from duplicating, which matters once both loops feed the same list.

The tests should pin down the following. The stop message should say the link is listed as incomplete and offer delete. The shared-trigger case should run in both table orders and both ways of stopping, a refusal and a cut link. The listed link should be "Input 3 → Open command", marked, after back, Refresh and Read + Continue. Save should then finish the move: Open follows input 3 and input 1 keeps its bit for output 2. Moving the link back to input 1 should make input 3 let go of its bit.